The code that builds an aggregation's target variable (one value per group, with each group's text and code) is written out twice. One copy is private to the compute file. The other is hand-written inside sumreg_install. The two can drift apart, and the selection code has no way to reuse the first copy. Both paths should build the variable the same way, and the result of that build should be available to other modules.

Today aggregated_variable is a file-local helper in the compute source. It sits in the same block as var_cell_map, which is probably an anonymous namespace, so nothing outside that file can reach it. sumreg_install repeats its loop by hand: it pushes one value per group, tracks max_text_len and sets value_count. I will move the function below berakna, inside namespace vt, and declare it in the header next to berakna. The header comment should say what it does: it names the variable by the unique name, falls back to the plain name when there is none, and copies the aggregation's Map. Moving the function is simpler than keeping a second shared copy somewhere else.

sumreg_install then calls aggregated_variable. It still overrides the name with agg.unique_name, clears the map with temp.map.reset(), because its hand-built temp never set a map, and keeps setting prestext from the source variable. The guarded wrappers in the selection files also move to exports::guard in the same pass. A test should check that the variable sumreg_install installs is unchanged: the same values, codes, max_text_len, value_count and name, and no map.